`tomeling books` prints one tab-separated line per dictionary: index, catalog path, subbook directory and title. A tab, line break or backslash inside a path or title can split a line or a field, so a script reading the output gets it wrong. Each field should come out escaped, so every dictionary stays on one intact line.

Today RunBooks hands catalogPath, directory and the UTF-8 title from Cp932ToUtf16 straight to printf between tab separators. A directory name may legally hold a tab or newline, and a title decoded from CP932 may carry control characters. Either one breaks the one-line, four-field format. `group list` prints the same columns, so both commands should escape the same way. I'll put a shared EscapeField in catalog/text_convert, beside the other text helpers. It writes a backslash as \\, tab as \t, CR as \r and LF as \n, and leaves all other bytes alone. That keeps UTF-8 intact and means paths without these characters print exactly as before.

Escaping the backslash too is what makes the output reversible; without it a literal "\t" in a path would read back as a tab. Quoting fields CSV-style would be the other choice, but backslash escapes keep the plain output readable. I'll update the header comment to say so. A test should pin the four escapes on their own, that ordinary UTF-8 and other characters pass through unchanged, and that a book directory holding a tab still lists as a single line with four fields.